Calling the log functions before gx_open, or gx_log_printf with a NULL format, is not handled: nothing tells the programmer the call order is wrong. Such calls should do nothing, say so clearly, and return documented values.

Today gx_log_printf goes straight into va_start and formatting with whatever format it gets. A NULL format reaches the formatter unchecked, and a call before gx_open runs against a library that was never set up. gx_set_logging does check g_canvas.graphics against plat::kNoWindow and returns 0, but it does so silently. The rest of the library is gaining a shared check, called_before_open, which writes one stderr line naming the call and what does not happen. I use that check here ahead of the window test, so the stderr message matches the one the drawing calls give.

For gx_log_printf, "nothing is logged" is the message and 0 the return. A NULL format after open appends a fixed line through log_append instead of recursing into gx_log_printf. gx_set_logging reports "logging is not changed" and keeps the window test after it. Tests should pin down the stderr text and the 0 returns before open, and the NULL-format log line after open.